The command-line tool mishandles relative folder arguments such as "in" or "../songs/a". Folder handling only gives the right meaning to paths that start at a root. Relative input and output folders should be taken relative to the current working directory, as users expect.

Right now main hands options.settings.inputFolder and outputFolder to ValidateStart exactly as ParseCliArguments produced them. The parser keeps folders as given, and an existing test pins that down. The folder walk joins names onto its folders and resolves "." and ".." as it goes. That only keeps a path's meaning when the path starts at a root, so a relative argument like "../songs/a" can end up resolving wrong. I'll make both folders absolute in main, right after the version early-return and before validation. I'll use the current directory, probably through CurrentDirectory from util/path.h. This keeps the parser pure, and passing `current` in as a parameter makes the helper testable without touching the real working directory.

The helper, AbsoluteFolder, goes next to ParseCliArguments. An empty folder stays empty so the start check still reports it, and an empty `current` leaves the folder as it is. A path that begins with the path separator is already rooted and comes back unchanged. On Windows, a drive letter or a leading '/' also counts as rooted. "." maps to the current directory itself. Anything else goes through CombinePath. The tests run on POSIX forms only. They should cover "../songs/a" under /home/u/work becoming /home/u/songs/a, a plain name, ".", an absolute path that stays untouched, and an empty folder that stays empty.